The invoice printout decides whether to show the split-payment notice by passing a raw count of payment parts into the rules check. The invoice rules are moving to a shared data module whose check expects a yes/no answer. The printout must keep showing the notice exactly as before.

Right now the invoice print code includes invoicerules.h and calls splitPaymentRequired with FV_BRUTTO as a double and ZW_LICZBA_CZESCI converted with toInt(). The rule is moving to data/rules.h, and there the second parameter is probably a bool meaning "has parts" rather than a count. Passing the int would still compile through implicit conversion, since nonzero becomes true. But a negative value would also read as true, and the intent would stay hidden. So I compare explicitly: ZW_LICZBA_CZESCI greater than zero. A null or missing field gives toInt() zero, which means false. That matches what a zero count most likely meant before.

Other callers of the old header probably need the same update, and that still needs a look across the project. A test should pin down that the notice appears only when the gross amount meets the rule and the part count is positive, and that zero parts suppresses it.